The user-list export and its template loader report their outcome through bespoke structs. Each carries an `ok` flag, an error string, and the payload, which is a template's pieces or the written document's path. Callers have to know that the payload is meaningless when `ok` is false, and the piece reader signals failure through an out-parameter that the loop then inspects. I want these functions to report success or failure the same way as the rest of the project's common result handling. Failures must still carry the reason, such as which template piece is missing, and a missing piece must still write nothing.

Today `readPiece` returns a list of lines and reports trouble by writing into a `QString* error`, returning an empty list. `loadUserListTemplate` fills a `UserListTemplateLoad` whose `pieces` it writes through pointers in a small table. After each read it checks whether `result.error` has become non-empty, and only at the end does it set `ok`. `ExportUserList` copies the load error into a `UserListExport`, builds the path, builds the document, and sets `ok` from `writePrivateFileAtomically`. That leaves the path filled in even if the write fails. Nothing ties the payload to success, and the "error became non-empty" test quietly depends on every failure path setting a non-empty message.

I'll use the project's `Result` from the common core, with `Failure{reason}` for errors and the plain value for success. `readPiece` becomes `Result<QStringList>`. Its two failure points are the file not found by case-insensitive lookup and `readWholeFile` not being ok, and they return `Failure` with the missing-piece text or the content error. `loadUserListTemplate` becomes `Result<UserListTemplate>`. It builds a local `UserListTemplate`, keeps the same three-entry table (renamed `files` so `pieces` can be the value), and returns on the first failed piece with its reason. Otherwise it moves the lines in. `ExportUserList` becomes `Result<QString>` and returns the document path only after a successful write. `writePrivateFileAtomically` still takes an out-parameter, so I keep a local `QString error` and wrap it. Changing that helper would touch other callers, and it isn't needed here.

I considered keeping the structs and just adding a payload accessor. That would still let callers read a path on failure, and it would leave these two shapes unlike everything else. Another option is to return `std::optional` plus a separate error, but that loses the reason that the "missing template" case must surface. `Result` carries both.

The order of reading matters. Head, row and tail are read in sequence and the first missing one stops the load, so the reason names that piece. The document is built only after all three are loaded, so a missing piece still writes nothing and the earlier document stays intact. If the write fails, the reason comes from the file helper. The header has to drop `UserListTemplateLoad` and `UserListExport`, include the result header, and update the comment to say the export gives the path. Callers in the accounts window that read `.ok`, `.error` or `.documentPath` probably need updating too. I still need to check how it shows the path and the error.

The tests should change from struct fields to `ok()`, `reason()` and `*result`. The path must equal the run folder plus the document name on success. In the missing-template case the reason should actually name `USERLIST.2ST`, not just be non-empty, and the earlier document must remain byte-for-byte unchanged. Case-insensitive names and owner-only permissions should keep passing as before.